Input text fields in played movies cannot be typed into. A reader who clicks an editable, selectable input field should get a caret where they clicked. They should then be able to type characters and use editing keys, including copy, cut and paste. The field's text and its bound variable should update, and the field should scroll to keep the caret visible.

The clip header already declares replaceFieldSelection, fitField and the text document accessors. It has nothing that lets a reader's keystrokes or clicks edit a field. I am adding a takesTyping predicate: the field must not be readOnly and must not be noSelect. I am also adding typeIntoField, editFieldKey and fieldIndexAt, which the script engine calls for the focused field. The real edit logic (word moves, line moves, maxChars, restrict, multiline, password) lives in a separate pure layer in field_editing.h that works out a FieldEdit from the text and the anchor/caret. The clip only applies that edit. That keeps the editing rules testable without a VM.

applyFieldEdit replaces the text in the document's newFormat. It writes the bound variable (as HTML markup for HTML fields) and records it back into text_.bound, so the field does not read its own write as an external change. It clamps the anchor and caret, then calls scrollToCaret. Tests should pin these cases:
- a typed character past maxLength is refused;
- Copy fills the clipboard without changing the text;
- a bound variable follows the typed text;
- a caret after a trailing carriage return scrolls onto its own empty line.